The server connection layer still uses Windows COM names such as HRESULT, VARIANT_BOOL, VARIANT_TRUE/FALSE, E_ABORT, E_UNEXPECTED, S_OK and CoTaskMemFree. It also pulls in the whole platform namespace with a blanket using-directive. The shared ABI header and the library side now speak in the platform layer's own vocabulary, so this file no longer lines up with them. The file should use that vocabulary throughout and bring in only the platform names it actually needs. Behaviour stays the same: status checks, the server-unreachable error, buffer freeing and job cancellation must all work exactly as before.

The connection code, TCorbaIntf, talks to the service library through the interfaces declared in the shared ABI header. That header now exports THResult, TVariantBool, TBStrPtr and IComUnknown where it used to export HRESULT, VARIANT_BOOL and BSTR. The status names have moved under platform::hr: Ok, Abort, Unexpected and so on. The library side and ComStatusText are switching to those names as well. This file still spells everything the Windows way. Check and TakeBytes take an HRESULT. Disconnect seeds its first-failure tracker with S_OK. CancelJob uses VARIANT_BOOL. TTaskMemFree calls CoTaskMemFree directly. With the old aliases gone from the header, probably none of that compiles any more, and even where it does, the file reads as if it lived on a different ABI.

The blanket "using namespace platform" adds to the problem. It hides where names like ExecutableFolder, FileExists or Succeeded come from. It also risks clashes now that the platform layer has a nested hr namespace, because the local variables called hr in Check, Disconnect, ProcessJob and FetchJob would shadow it. So I am dropping the directive. In its place I bring in only what is used everywhere: the hr namespace alias, OleCheck, Supports, TBStr, TComPtr, TVariantHolder, VariantTrue and VariantFalse. Everything used once or twice I qualify as platform:: at the call site: ExecutableFolder, ResolvePathNoCase, FileExists, Succeeded, Failed, ComStatusText and ComTaskMemFree. Those hr locals are renamed to status so they no longer collide with the alias. I am also renaming MakeService to CreateServiceObject so it says plainly that it creates a COM object and queries it for an interface. It lives in the anonymous namespace, so only this file calls it.

The behaviour has to match exactly. Check still returns early on success. It still turns only the abort status into the ServerConnectionLost ENError, with the location and the status text, and passes every other failure to OleCheck. Disconnect still releases all three services whatever SetSessionID answers, and remembers only the first failure; that relies on Failed(status) && Succeeded(failed) in the same order as before. TakeBytes still hands the buffer to a unique_ptr before it checks anything, so it is freed on every path. It still rejects a negative size, or a positive size with a null pointer, as hr::Unexpected. CancelJob still returns true for any value other than VariantFalse, and not only for VariantTrue.

Several edge cases depend on the new constants being identical to the Windows values. hr::Abort has to equal the value the library sends back when the server cannot be reached, because the ABI header documents that contract. hr::Unexpected has to map to the same status text. ComTaskMemFree has to free memory from the same allocator that ComTaskMemAlloc uses on the library side, or the buffers from ProcessJob and FetchJob will be freed incorrectly. I need to check the platform implementation of that allocator pair. VariantTrue and VariantFalse must keep the -1/0 convention, since the ORB and the services may compare against them.

Other changes go with this one. The class declaration for TCorbaIntf needs its Check and TakeBytes signatures changed to THResult. Any other file that includes the server header and used the removed aliases, or relied on the blanket using-directive, still needs a look.

Tests should cover the following. Check with hr::Abort throws ENError with ServerConnectionLost, and any other failure goes through OleCheck. TakeBytes frees the buffer even when Check throws, and raises EComError with hr::Unexpected on a bad size. Disconnect reports the first failing SetSessionID but still resets all three services. CancelJob maps VariantFalse to false and any non-zero value to true.